When a FAT32 or exFAT restore fails partway through (the source vanishes, a write fails, or the sink cannot commit or skip), only the reason is recorded. The partial output is left in the sink, the verdict is not marked failed, and the unreadable-byte count is not kept. A failed restore should discard its partial output and report itself as failed, with its reason and the bytes that could not be read so far.

Today each early-exit path in RestoreLocked sets only report.reason from ZelNarrowToWide of copy.Reason() or out.Error(), then returns 0. Nothing tells the sink to drop what it already buffered, report.verdict is not set to failed, and the unreadable bytes counted before the failure never reach the report. The FAT32 and exFAT engines repeat the same pattern, so the fix belongs in one place. CZelVolumeCopy already owns the sink and the unreadable count, so I am giving it a Fail(report, why) method that calls Discard on m_Out, sets ZelRestoreFailed, copies m_Unreadable, and converts the reason.

Every failure return then goes through Fail. That covers vanished or write-failed copies, a failed Zeros for a lost piece, and Skip or Commit errors, and each passes its own message. For Fail, the header needs ZelResult.h and the source needs ZelText.h. Tests should force each failure path and check four things: the sink is discarded, the verdict is failed, the reason text is kept, and unreadableBytes equals what was counted before the failure.